The sprite frames random-sequence test answers the "Delete all" prompt by calling Choose on the PromptBox directly. That skips the box's layout and its buttons, so the test never exercises the path a user takes. The test should answer Yes or No at random by clicking a real button in the laid-out box. It should also keep building against the renamed test namespace and the split file-chooser answer lists that other tests now use.

Today the modal driver in RandomCommandSequencesKeepEveryFrameAtTheFrameSize casts the window to GUI_EX::PromptBox and calls Choose(pick(1, 2)). That sets the result without any layout being done and without a button being pressed. Other tests are moving the same way. The painter close tests drop the question hook, and the project fixture drops ScriptedAnswers, both in favour of answers clicked in the real box. This test should match them. I want the driver to call box.SyncLayout() so the buttons have geometry, then use ClickOn on box.buttons at a random index. The index comes from pick(0, 1) and is converted to std::size_t. I am assuming the box has at least two buttons, one for Yes and one for No, and that index 0 and index 1 map onto them. That needs a check against the PromptBox button order.

The other edits are forced by shared test code. The namespace ORV::TEST becomes ORV::testing, so the using-directive has to follow it. The file double now keeps separate answer lists, and image choices live in imageAnswers, so f.files.answers becomes f.files.imageAnswers. The test should still pin down that every frame keeps the frame size across the seeded command sequences. It should do that whichever way the random click answers "Delete all", with the failure message naming the seed, step and command.